Under a Japanese Shift_JIS locale, the settings file should be written in the locale's code set, as the rest of the app's system text is meant to be. Right now the text probably still comes out as UTF-8, so other tools that read it in the locale's code set see the Japanese recent-file paths garbled. Recent paths holding characters that Shift_JIS cannot represent must not be saved as lossy substitutes, because they would read back as different paths. The file layout must stay the same.

The system text helpers build their converters with QStringEncoder::System and QStringDecoder::System. Qt treats every locale here as UTF-8, so whatever code set the C library reports is ignored, and under ja_JP.SJIS the settings text still comes out as UTF-8. I am making those helpers ask nl_langinfo(CODESET) for the locale's code set. An ASCII code set, an empty name or one the converters do not know falls back to UTF-8, so the C locale does not lose every byte past 127.

Once the encoding follows the locale, some recent paths stop fitting it. "/tmp/café.log" and an emoji path cannot be written in Shift_JIS. Writing them with substitute characters would load back as paths that do not exist. The helper that checks whether text written in the code set reads back unchanged is meant to let the settings writer drop such entries. I will make the writer skip them and move later entries up, so "/b.log" lands in slot 1 and the freed slots read back empty. It must still write the same number of lines, because the reader probably expects a fixed layout.

The test switches the process to ja_JP.SJIS and restores the previous locale with a scope guard. It skips when that locale is missing, and I still need to check that scripts/deps generates it. It should pin down the line count of 51, that the Japanese path appears as Shift_JIS bytes, and that loading gives back the Japanese path, then "/b.log", then an empty entry.